The family-file menu is hard to use without a mouse. Enter, double-click and Delete do nothing on the file list, F1 does not bring up help, and screen readers announce the list and the selected-file box without names. Start-up is also brittle. The data folder is always derived from the start directory, so a folder chosen before the menu starts is ignored. When that folder cannot be created, for example because the program was started from an unwritable place, the program just reports the error and quits. It should offer a usable folder in the user's Documents instead.

Today `MenuWindow::start()` works out the data folder itself. It takes `state_.dataFolder`, or the current path if that is empty, appends the folder name into `dataFolderBare`, then calls `data_folder::ensureTemplate`. Any `StoreError` is shown through the prompter and start fails. Start-up now chooses `dataFolderBare` before the menu exists, so this unconditional derivation would overwrite that choice. I keep the derivation but run it only when `dataFolderBare` is still empty. The `folderDerived` guard stays, so it still happens once per run.

The failure path needs somewhere else to go. I move the folder handling into a private `prepareDataFolder(bool)`. `start` then only prepares the folder, refreshes the list and shows the window. The alternative folder is stored in `Controls` through `setFallbackDataFolder`, because the menu does not know where Documents is; start-up computes that. When `ensureTemplate` throws and there is no fallback, I keep the old behaviour: inform and return false. I do the same when the fallback is the very folder that just failed, compared as `QDir`s so a trailing separator does not make them look different. Otherwise I ask, appending the question to the error text with the path in native separators. If the user says no, start fails. If the user says yes, I switch `dataFolderBare` and `dataFolder` to the fallback and try `ensureTemplate` once more. A second failure is only reported; there is no further fallback. The error text itself now carries a reason line from `ensureTemplate`, so the question follows a real explanation.

I also add a `writeMissingTemplate` parameter, defaulting to true so existing callers keep their behaviour. When it is false and the folder already exists, preparation skips writing the template. If the folder is missing, it is still created, along with its template, because the menu cannot work without it. The controller now starts with the family file named on the command line, so it probably passes false in that case. That wiring still needs a look.

For the keyboard, I connect `itemDoubleClicked` and use `onKeys` for Return and Enter to open the file, and Delete to delete it. These must only act while the corresponding button (`c.execute` or `c.remove`) is offered, since the new-file panel hides them. A small `whenOffered` wrapper checks `isHidden()` and calls `onFileSelected()` first. That way the read-only selected-file box matches the current item before `openSelected` or `deleteSelected` reads it, which matters because a keypress may arrive without a click. F1 becomes a `QShortcut` on `QKeySequence::HelpContents` that clicks the help button, reusing its existing handler rather than duplicating it. I give the shortcut the object name `Key_Help` so tests can find it.

For accessibility, the list gets a name and a description that mentions the new keys. The selected-file box gets a name. This goes through the shared `accessible` helpers, which the help window is adopting too.

Tests should check several things. A preset `dataFolderBare` survives `start`. A folder that cannot be created with no fallback, or with a fallback equal to it, yields one inform and false. With a fallback, declining returns false and leaves the state unchanged, while accepting moves both folder fields and shows the window. With `writeMissingTemplate` false and an existing folder, no template is written. On the keyboard side, Enter and double-click open the selected family, Delete asks for deletion, and none of these do anything while the new-file panel is up. Activating `Key_Help` clicks the help button.